The host interface has moved to a new contract, and the unit-test host no longer matches it. Window operations and service calls may now come from any thread and return nothing. Their answers (a notification's result, a dialog's answer, a window's current URL) arrive later through callbacks. Events from the host reach the shell through one shell object instead of listeners registered on the host. Zoom, printing, badges, message dialogs, quit and restart are new.

The test host must follow this contract so the shell's tests compile again. Tests must also be able to step through each deferred answer, so they can check what the shell does at every stage.

Today the fake host keeps windows as records and logs every call. It can run dispatched and spawned work either inline or queued, chosen through a `Run` mode in its constructor. Each window operation returns `Result<void>` and fails with "no window …" for an unknown label. `current_url` returns its value directly and `notify` reports failure synchronously. The fake also holds `ManagedState`, start links, link listeners and a notification-action callback, which tests fire through `emit_new_link` and `emit_notification_action`. Only the logging, the two queues and the lists of notifications and opened URIs take the mutex. `window()`, `remove_window()` and the map lookups do not, which was acceptable while the interface reserved those members for the main thread.

The interface now says every member except `create_window` may be called from any thread. Window operations return at once, and answers come back on the main thread through callbacks. Deep links, notification actions, second starts and readiness are reported to a `Shell` rather than to listeners on the host. So the link and notification plumbing, `managed()` and `start_links()` have no place left in the fake. Whatever replaces them in tests will drive the shell object directly. `has_window` is no longer part of the interface, but tests still want it, so I keep it as a plain locked helper.

I'm dropping the Inline/Queued switch instead of keeping it. An inline mode would deliver callbacks before the caller returns. The real host never does that, so such tests could pass on orderings that cannot happen in practice. With everything queued, a test sees each step and decides when it runs, through `run_dispatched`, `run_spawned` and a new `answer_dialog`. Window operations themselves still take effect at once, because the test plays the main thread. An unknown label is now silently ignored, but the call is still logged. That matches "if it exists then" on the real side.

Answers follow the real path. `current_url` snapshots the URL under the lock and then dispatches the callback. `notify` records the notification, reads `fail_notify` under the lock, and dispatches either the error or success; it tolerates an empty `done`. Both release the mutex before calling `dispatch`, because the mutex is not recursive and `dispatch` takes it. A consequence is that the call log shows "current_url main" or "notify <title>" followed by "dispatch", and tests that compare whole logs must expect that. `show_dialog` queues the dialog together with its callback. `answer_dialog` pops the oldest one under the lock and invokes its callback outside the lock, so the callback can call back into the host. It throws when no dialog is open. `quit` and `restart` are only logged. `set_zoom` and `set_badge` store their values on new `zoom` and `badge` fields, and `print` is only logged.

Every member now locks, including `window()`. One caveat is that `window()` hands back a reference after unlocking, so a test that mutates the fake from another thread while holding it is on its own. `close` logs through `on_window` and then calls `remove_window`, taking the lock twice in sequence, never nested. `drain` presumably still runs items outside the lock so queued work can queue more; I should confirm that.

Tests should check several things. Window calls on a missing label are logged but change nothing. `current_url` reports the URL at call time and only after `run_dispatched`. `fail_notify` surfaces as an error in the notify callback. Dialogs are answered oldest first. `answer_dialog` with nothing open throws. The shell's existing tests need updating away from `Run::Inline`, `emit_*` and result-returning window calls.